When the exchange answers our data requests with text that is not a reply, such as another device's status reply or noise, the download keeps polling at full speed and never says why. After a few such answers in a row it should wait as long as it does for a busy exchange. It should also tell the user, once per connection, when the exchange answers as a different device ID than the one configured.

Today an Unrecognised event emits UnrecognisedReply and lets TakeAnswer re-arm the next request at whatever the download timer holds. That can be the short kNextDataRequest interval, so an exchange that never answers as expected gets polled over and over. I add a timings constant, kUnrecognisedBeforeBackOff = 3, next to kRetryDataRequest. Session keeps a count of such answers in a row. From the third one on, the next request waits kRetryDataRequest. The count resets on a StatusReply or a DataHeader and in ResetReceivePath. I use a count rather than backing off on the first answer so that a single stray frame costs nothing.

When the text is a well-formed status frame carrying a different device ID, Session emits ForeignDeviceId. A flag limits this to once per connection. A test should pin the intervals 1, 1, 3000, 3000, and then 1 again once a data reply has arrived. It should check that the device is named only for well-formed foreign status frames, not for a wrong check byte, noise, or our own ID.